The "Auto" item of the settings lists is recognised by comparing against a private copy of the literal in several files: the encoder-argument builder, the main window and the row-target helpers. The 4:3 aspect item's position also appears as a bare 1 in more than one place. The settings dialog will need the same rules and would add yet more copies. Each rule should be defined once and shared, so the places that use it cannot drift apart.

Today the encoder-argument builder keeps its own autoText constant. It compares the frame-size and frame-rate texts against it, so "Auto" size becomes "-s" with the source frame size, and "Auto" frame rate adds no "-r". When the video codec forces 4:3, it sets the aspect index to 1 if the list has more than one item and to -1 otherwise. The main window's on_Vcodec_activated hard-codes the same 1, and the main window and rowtargets each carry their own autoText. With the settings dialog about to replay row choices, a fourth copy would be easy to get wrong.

I am giving rowtargets one exported isAuto predicate, since it already owns the meaning of "Auto" for frame rate, size and bit rates. The builder and the main window will call it. I am adding a fourThreeAspectIndex constant in codectables next to videoCodecForcesFourThree, because both describe the same codec rule. I prefer named helpers over a shared header holding a string constant, because the predicate keeps the exact-text comparison in one place.

The builder's guard now reads "items.size() > fourThreeAspectIndex". With the index at 1 this is the same check as before, and it keeps the bound tied to the constant if the constant ever changes. The existing behaviour should hold exactly. Tests should pin down: "Auto" size producing "-s" with the source size; "Auto" frame rate producing no "-r"; "25fps" producing "-r 25"; and the aspectIndexAfter result for a forcing codec with one aspect item and with several.